When several entries are extracted at once, each one is handed the full thread count. A large bzip2 entry then starts up to that many block decoders on its own, while other entries are also decoding, so the process runs far more threads than cores and everything slows down. The limit should apply to the whole extraction: concurrent entries share one pool, and a big bzip2 entry only gets extra threads that are actually idle. A related cleanup is also wanted. The bzip2 marker values, bit widths and bit-reading code are copied into several reader, writer and test files, so they should be defined once.

Today `DecodeBzip2Blockwise` receives a plain `threads` count. When `plan.size` is at least `kSplitFrom` it passes `std::max(1u, threads)` to `BlockwiseRun`, and otherwise 1. `EntryDecoder` is built from the same `threads` value, so every decoder assumes the whole machine belongs to it. If several entries decode at the same time and more than one of them is a large bzip2 entry, each asks for the full count and the totals multiply. A fixed count per call has no way to see what else is running. That information has to live in one place that all decoders share.

I'll give every `EntryDecoder` a reference to a shared thread budget in place of the count. While `Decode` runs, the decoder holds a worker lease, so the calling thread is already charged against the total. In `DecodeBzip2Blockwise` I ask the budget for helpers: up to `Total() - 1` when the entry is large enough to split, and 0 otherwise. I then run with `1 + helpers.Count()`. The lease stays in scope for the whole `Run()`, so the threads are handed back only when decoding ends. I considered dividing the total evenly between entries when extraction starts. I rejected it because small entries and non-bzip2 entries would keep threads they cannot use, while a large bzip2 entry could not pick up capacity that frees later. Taking only what is free at that moment also handles a mix of entries.

The edge cases follow from that. With a total of 1, the request is 0 and the run uses one thread. If other workers have taken everything, `Count()` is 0 and the entry still decodes, just with a single thread. Probably that means the in-order path rather than `RunSplit`, but I still need to check how `BlockwiseRun` chooses between them. The budget must never grant more than is free, and the entry's own worker lease must not count as a free thread.

The format cleanup touches several files. The marker values, 48-bit marker width and 32-bit header width are defined separately in `BlockwiseBzip2`, `Bzip2Blocks`, `Bzip2BlockDecoder`, `ChunkCompressor` and the joiner. `ReadBits32` is defined in `Bzip2Blocks`, while `ChunkCompressor` has its own bit-by-bit `ReadBits`, which the tests also call. I'll move the constants, `ReadBits32`, a 48-bit `ReadMarker` and the stream-CRC rotate-and-xor into one shared bzip2 format header. `RawStream::Marker` then becomes a single `ReadMarker` call, and the joiner uses the shared CRC combine. `ReadBits32` treats bytes past `size` as zero, while the old `ReadBits` had no bound. `ChunkCompressor` already rejects streams that are too short, so its reads stay inside the buffer. The compressor and the test helper will pass the buffer length explicitly. While touching `EntryDecoder`, I'll use `ZIP_CM_BZIP2` instead of its private method constant, and move the `zip_file_t` closer into a shared handles header.

Other changes follow from this. Everything that builds an `EntryDecoder` has to create and pass a budget instead of a count. The header for `DecodeBzip2Blockwise` changes its signature to match. Anything that calls `ReadBits`, or uses the old end-of-stream marker name, must move to the shared names.

Tests should check several things. With two or more decoders on one budget, the number of threads handed out never exceeds the total. A large bzip2 entry decoding alone still gets helpers. An entry that finds the budget exhausted still decodes correctly. For the format helpers, `ReadMarker` should return the same value as the old two-read composition at unaligned bit offsets and near the end of the buffer. The joined stream's stored CRC should be unchanged, and the existing join tests already check that.